The test sources are formatted to a narrow line width. Short helpers such as the path builders' one-line methods, the test case tables and the long assertions end up wrapped over several lines. This makes the scan-converter tests harder to scan and compare, and it does not match the wider width we want across the project. Reformat this test file, and the other sources alongside it, to the project's wider column limit. Nothing should change in behaviour, test inputs or expected values. Only layout should differ, so the file reads compactly and stays consistent under the formatter.

The scan-converter test file is laid out for a narrow column limit. The Path builder's Rect and View are three-line bodies that wrap a single return. Circle breaks its second pair of chained Cubic calls across two lines. The Render helper's signature wraps its default-argument parameters. The tables in StraightEdgesMatchExactAreaWithinOneLevel and CurvesMatchExactAreaWithinTwoLevels are spread out, with the rotated-rect case taking one line per field. The ternary inside the ASSERT_EQ in RowsInAnyOrderMatchInOrder is aligned over three lines. None of this is wrong, but it is noise, and it no longer matches the width the project is moving to.

The cause is only the formatter's column limit. Once the limit is raised, clang-format joins everything that now fits. So the job is to apply the new style and accept its output, not to hand-edit lines. Hand-joining some lines would leave the file in a state the formatter rewrites on the next pass, and that is worse than either width.

I could also raise the limit only for tests, or mark these regions clang-format off. I don't want either. The related sources (the offset-outline tests, the benchmark driver, the Stroker) pick up the same width, so one project-wide setting keeps every file agreeing. The existing clang-format off block in DamagedInputIsHarmless already marks the one place where manual layout matters, and the formatter must leave it alone. I need to check that it does.

The reformat is not purely joining, and I want to read the other files with that in mind. In the benchmark driver, the BM_OpenCV registration line was already longer than the limit, so the formatter now splits it into a chained call per line. In the offset-outline test, the c_shape declaration is re-broken differently rather than joined. In the Stroker, a trailing comment's alignment shrinks, and short switch cases such as kPathLineTo and default collapse onto one line each. That last change suggests the style also allows short case labels on a single line. The style file probably carries that alongside the width, and I still need to confirm it. Every one of these is whitespace and line breaks only. No token, literal or operator order changes. That matters most in the test tables, where a moved float literal would silently change a case.

The edge cases are the ones where joining could change meaning or readability. In the nested conditional in the ASSERT_EQ, precedence is fixed by the tokens, so a single line is equivalent. The streamed diagnostics after EXPECT_LE and ASSERT_EQ, such as the case name and the pointer difference, keep their operands. The loop over ClipRect values in ClippingMatchesCroppedRender still needs two lines, and the formatter aligns the continuation under the brace list. That is fine as long as the five clip rectangles come through unchanged.

No test needs to be added, because there is no new behaviour to cover. What has to hold is that every existing test in this file, including the ones in the untouched middle, builds and passes unchanged. Running clang-format again over the result should produce no further edits. That second run is the real check that the layout is stable under the new width, rather than something that will be churned again later.